Two problems in the Qt backend. First, turning a file dialog filter string ("text|patterns|text|patterns", with patterns separated by ";") into Qt name filters is buried inside the dialog code, so no test can check it without opening a real dialog. It should be testable on its own and behave exactly as it does now. Second, after a window's client size is set while the window is still hidden, the images that fill the window keep reporting their old size until the window is shown. Code that reads those sizes before showing gets stale numbers. They should report the new size at once.

The filter conversion is currently a `NameFilters` helper in the anonymous namespace. It splits the string on '|' and takes the parts in pairs. It splits each pattern part on ';', trims the pieces and drops empty ones. When a text has no patterns, because it is trailing or its pattern list is empty, it falls back to "*". Each pair becomes a "text (p1 p2)" entry. `RunFileDialog` is the only caller, so the conversion can only be exercised through a modal `QFileDialog`. That is why it has no coverage.

I'll move the logic out of the anonymous namespace as `FileDialogFilters` and declare it in the header next to `QtUi`. It returns `std::vector<std::string>` rather than a `QStringList`, so a test can compare plain strings without depending on Qt's containers. `RunFileDialog` converts each entry back with `ToQt`. The behaviour has to stay the same. An empty filter gives no entries and leaves the dialog's filters untouched. Patterns are trimmed, and blank ones are skipped. A text with no usable patterns becomes "text (*)". I'll return early for an empty filter, before splitting, and collect only non-blank trimmed patterns directly. That replaces the old two-step trim-then-`removeAll`, with the same result.

For sizing, `SetClientSize` calls `widget_->resize`. Qt defers the resize event for a hidden widget until it is shown, so the filling children are never laid out and keep their old geometry. I could post a synthetic resize event, or force the widget to be created. Both are heavier and less direct than the real need. I'll set each child in `widget_->fillingChildren` to `widget_->rect()` right after the resize. This runs for visible windows too, where the later resize event sets the same geometry again, which does no harm. Clamping negative sizes to zero still happens first, so the children get the clamped rect. I still need to confirm that the widget's resize handler uses the full rect for these children in the same way, so the two paths agree.

Tests should pin the filter mapping. A single pair should give one entry. A trailing text with no patterns, and one whose patterns are only ";" or spaces, should both give "text (*)". Patterns with surrounding spaces should come out trimmed and joined by single spaces, and an empty filter should give an empty vector. For windows, a test should create a hidden window, set its client size, and check that a filling image reports that size before the window is ever shown.